Print All over a data store does not print the stored data sets the way the user sees them. Each stored data set should reach the data-entry pane and print in turn, in the order the navigator shows, and with its stored copy quantity when the store keeps one. The user should be asked once before several signs print. If one data set is refused, the run should stop there and say which record it stopped at, so no sign goes missing unnoticed. Also, a data set just saved should take its place in that order, not sit out of sequence.

Today OnPrintAll in CRecordNavigator gives up when there are no records, when a new data set is being entered, or when the host has no printAll. Otherwise it hands the whole job to m_host.printAll. That hook is meant for an external database, one sign per record of the link. A data store is different: its records are data sets that must go through the data-entry pane, where elements check what was typed. Copy quantities and refused data never come into it. Separately, OnSave writes the fields but leaves the recordset as it was, so a newly saved data set is not placed in the sorted order the user sees.

For a store I want the bar to run the job itself, pressing print once per record. I'll add PrintStoredDataSets. It asks for confirmation with IDS_PRINT_N_SIGNS, with the count put in, only when there is more than one record. Then it moves to the first record and loops. Each pass calls RecordChanged so the pane rows hold that data set. If the store keeps copy quantities, it pushes CopyQty into the print bar. Then it calls m_host.print and moves on with MoveNext. I prefer this to reusing OnPrintAllRecords because going through the pane is the only way an element's "must enter data" check applies to each set. External databases still go to printAll, and its missing hook is now checked only on that branch.

Stopping needs care. I'll reset the printer's m_cancel at the start, but only when no job is open, because a cancel left from an earlier job says nothing about this run. A user cancel during an open job ends the loop without a message. A failure reported by the new printFailed hook ends it with a message naming the record position and the count. The host gains printFailed, which probably reads the data view's LastFailure, and setCopies, which should ignore text that is not a positive number. The header also needs the new private method.

In OnSave I'll remember the saved record key, then close and reopen the recordset, re-sort by m_field when one is set, and find the key again, so the saved set lands in its sorted place. A test should save P3, P1 and P2 (P2 with an empty, mandatory description). After the last save the position should be 2 with value P2. Print All should then show the confirmation, the data-must-be-supplied message, and a stop at record 2 of 3. The output should contain P1 and First, and none of P2, P3 or Third.